The splash screen needs the program icon at a particular size, and today it gets it by building the full multi-size icon bundle and then asking it for a 96-pixel icon with a "nearest larger" fallback. That is roundabout and decodes every picture just to draw one. I want a direct way to get the program icon at a chosen size, so the splash screen can simply ask for the 96-pixel one.

At the moment `programPictures` is a bare array of XPM pointers. The only public way to reach them is `ProgramIcons()`, which wraps every picture in a `wxIcon` and adds it to a `wxIconBundle`. The splash screen then calls `GetIcon(wxSize(96, 96), wxIconBundle::FALLBACK_NEAREST_LARGER)` on that temporary bundle. The array does not record each picture's size, so nothing can choose a picture by side length without decoding all of them. I'll turn each entry into a small struct that holds the side length next to the XPM. The entries stay ordered from smallest to largest, and I'll note that order in a comment because the lookup depends on it. `ProgramIcons()` keeps adding every picture to the bundle as it does now.

The new `ProgramIcon(int side)` uses `std::find_if` to return the first picture whose side is at least the requested side, which copies the nearest-larger behaviour. If the request is larger than every picture, it falls back to the last, largest entry through `std::rbegin`. Requests of 0 or less simply get the smallest picture. The function needs a declaration in the matching header, and the splash screen call becomes `ProgramIcon(96)`. A test should pin down an exact match (96 returns the 96 picture), an in-between value (50 returns the 64 picture) and an oversized request (200 returns the 128 picture).